Opening a file with millions of lines takes most of a second longer as soon as any line is too long to draw in full. The cause is the note placed under each such line. The lines should still show only their first part, with the hidden bytes kept intact and editable. The slowdown from giving one line a different height needs to go away.

Right now a line longer than kShown bytes draws only its head. Its tail goes into styles at kHiddenBase plus the slot, and LongLineTails adds an annotation under the line saying the rest is hidden. That note requires setup: SetUpView is called from BeginPass and from ApplyStoredFormats. There is also a kMarker marker so a later pass can find the noted lines, and a Scope argument (Lines, Stretch, All) that tells Refresh whether to make the notes again, add to them, or rebuild all of them. The problem is the note itself. Once one line has a different height, the control keeps a height for every line in the text, and on a file with millions of lines that costs most of a second.

I am dropping the notes entirely rather than trying to make them cheaper. Without them there is no need for SetUpView, kMarker or Scope. Refresh then takes only the range whose bytes have just been given their slots, and it leaves any hidden byte outside that range hidden. Every caller becomes a single plain call. SendWindow now calls it whenever it runs, even when n is zero, so Refresh has to handle an empty range without trouble. The header comment should explain why there is no note. In the test, the annotation checks go, and what remains is that the tail is hidden while the line is long and every byte returns to its slot once the line is short again.